The rows in the count-progress test data are packed several values to a line, and their wrapping follows no fixed rule. Some rows hold all five values on one line, while others break partway through. This layout does not match what the project's formatter produces, so the file does not come out clean when the formatter is run. Each row should be laid out the way the formatter settles it, with every value unchanged.

In countProgress_data, each QTest::newRow is followed by five streamed values: the scan or save steps, a category filter, the shelf summary, the category summary, and the uncounted names. Today those values are wrapped wherever the line ran out. The short "one category" row sits on a single line, while "scans name their counter" breaks in the middle of its values. The formatter lays each row out with one value per line, aligned under the first `<<`. I am not changing any test here. One of the other files I am touching gets the same formatter treatment, an include order and some wrapped calls, so this file is part of bringing the tree back in line. It is simplest to take exactly what the formatter emits rather than hand-wrap the rows. Any hand layout would just be rewritten on the next format run.

The values themselves have to stay byte for byte the same: "S1:0/2 S2:0/2 -:0/1", "A:2/3:山田 B:0/2", "e d" and the rest. The row names also stay the same, so test output and any filtering by row name keep working. The column declarations and their comments above the rows are left as they are. There is no new behaviour to pin down. The check is that countProgress still runs the same four rows and passes as before, and that running the formatter over the file again leaves it unchanged.